Zone, light and blob script objects each carry their own near-identical copies of the wrapping, destruction, view-refresh and "answer 0 once the world is gone" logic. Fold that shared behaviour into one place, so that each class keeps only what is truly its own and the three cannot drift apart.

Today CIZone, CILight and CIBlob all derive straight from CILocation and repeat the same code. Wrap allocates with nothrow, sets the world, sets the callback and binds the engine object. LocationChanged refreshes the world's views. Destroy unlinks the engine object and, unless everything is being released, deletes it from the engine world's list and refreshes views. CallMember answers 0 once m_object is gone. The only real per-class difference is which list the engine object is removed from: GetZoneList().DeleteZone or GetLightList().DeleteLight. Beyond that, lights mark wrappers as kTypeStatic and blobs hold their material.

I want an intermediate CIWorldElement class. It owns Destroy, LocationChanged and the null-object check in CallElementMember. A templated WrapElement does the allocation and binding, and a virtual RemoveFromWorld is the one hook each class supplies. The per-class Answer helpers go, and the <new> includes are no longer needed.

I prefer this to a free helper function because Destroy has to call back into the class to reach its list, and a virtual hook does that cleanly.

Edge cases to preserve:
- A failed allocation still returns nullptr, so the light and blob post-wrap setup must be guarded.
- Nothing is deleted from the engine world while everything is being released.

Tests should check three things. Deleting a zone or light removes it from the engine list. Members answer 0 after the world goes. Wrapped lights stay static.